After a stream's stop, frames that are still arriving re-arm the keep-alive timer as if the stream had been asked for. The keep-alive also fires while the program load holds the line. Keep-alives should go out only for a stream that is actually requested, and never during a program load.

Today armKeepAlive turns on Timer10KeepAlive every time it is called, whatever the state of the stream. The keep-alive tick counts KeepAliveCount up to 6, then sends KeepAliveCommand muted. The trouble is that a frame can still arrive after its stream's stop. That frame arms the keep-alive, and the keep-alive then asks for a stream nobody wants. The tick also ignores whether the program load is holding the line, so a keep-alive could be written into the middle of it.

I'll gate armKeepAlive on link.StreamStopped being 0. The tick will also check lineHeld from the new sequences header, so the line-held question is answered in one place. The receive path and the watchdog get the same StreamStopped / lineHeld guards. The framesBackToBack test should pin this down: when streamStopped is 1, the trailing frames must leave both the watchdog and KeepAliveCount untouched. The rig's expect() has to clear StreamStopped when it requests a stream.